The Limits menu currently appears at the very end of the menu bar, after every other menu. It belongs next to Inputs, because users pick an input and then a limit. Separately, switching range to high starts afresh: it drops back to direct input and hides and disables the limit, yet the limit that was loaded stays active underneath. A range change should leave no limit active, the same way it resets the input. Please fix both.

The menu table is built in two stages. BuildTable lists the fixed entries: Inputs1 and its children, the Port menu and so on. WithLimitCatalogue then walks LimitCatalogue() and pushes one entry per catalogue row onto the end of the table. Row k carries LimitCatalogueCommand(k), separators get C::None, and menus get K::Menu. Top-level menus appear on the bar in table order, so the Limits block always lands last. I won't hard-code the catalogue into BuildTable, because the block has to stay contiguous so row k still maps to kLimitCatalogue + k. Instead I'll collect the rows into a separate vector and insert them in front of the C::Port1 entry with std::find_if. If Port1 were ever missing, find_if would return end() and the insert would append, which is the current behaviour, so that case degrades gracefully. The order inside the block stays the same. It's worth checking that nothing else assumes the catalogue rows are at the tail of the table, such as an index-based lookup. While I'm in this file I'll also join the wrapped Selectuserantenna1 entry onto one line.

For the range change, ScanEngine::RangeChange already calls features_.inputs.SelectDirectInput() and clears showLimit and limitEnabled, but it never tells the active limit anything. I'll add a pure virtual SelectNone to ActiveLimit, documented as "a range change leaves no limit active". NullActiveLimit gets an empty override. LimitFiles implements it as LoadBuiltInLimit(1, 0); I should still confirm that this slot is the "none" entry. RangeChange then calls features_.limit.SelectNone() right after selecting direct input.

For tests, FakeLimit counts noneSelections, and ARangeChangeToHighStartsAfresh should expect exactly one call. A menu-order check that Limits comes right after Inputs and before Port would also be worthwhile.